The file size and header queries now treat every failed exchange the same way. An instrument that heard the request and refused it is indistinguishable from one whose reply never arrived whole. Because of this the updater cannot tell "cannot be read" from "unknown", and it may overwrite or skip a file wrongly. Callers need to be able to tell these three outcomes apart.

Today ReadFileSize returns 1 only when the reply carries a size word. A refusal, a checksum failure and a timeout all collapse into 0. The session knows the reason only through lastError text. The information that is missing is whether the last try of the latest Transmit produced a whole reply that passed its checks, regardless of status. I'll add an int lastReplyValid to DeviceSession. TryOnce resets it to 0 on entry and sets it to 1 once the reply bit is confirmed, just before JudgeReplyStatus. Parsing lastError strings would be fragile, so I won't do that.

An error status on a valid reply then means refused, and no valid reply means unanswered. A status 1 checksum reply probably means the request arrived damaged, so the query layer should still count that as unanswered. I'm also zero-initialising peerAddress and rxBuffer in Tcp_Socket. Tests should check ANSWERED, REFUSED and UNANSWERED for a refusal, a checksum status, a damaged reply and a short reply.